When a session unit (Einheit) ends without fertig(), the player pool has to come back exactly as it was. This must hold for single edited players, for players edited more than once, for a pool that was replaced outright, and for units nested inside each other. Restoring by keeping a full copy of the pool for every unit costs too much. The pool should instead be put back from what was noted before each change. A test should show that the rollback is exact, down to the saved game state.

A unit in the session model is meant to undo everything it touched when it ends without fertig(). For the player pool, undoing probably means keeping a full copy and comparing or restoring it. That would explain why Spielerpool carries a defaulted operator==. I want the pool to record the old state of an entry just before a mutable access or an assignment. Einheit is already a friend of Spielerpool, so the undo log can live there. Once nothing compares whole pools any more, I drop operator==. Any remaining callers of it still need a look.

The edge cases decide the design. An entry changed twice inside one unit must roll back to its value from before the first change, not to the one before the second. An inner unit that ends without fertig() undoes only its own changes. The outer unit's earlier "Aussen" must survive that, and player 4 must return to its pool value. An inner unit that calls fertig() passes its changes to the outer unit, and the outer one still has to undo them later. Assigning a whole new Liste, here one of length 8 with entry 7 then edited, must restore both the original length and the contents. Reads must go through const access, as the test's std::as_const lookup does, so that reading does not count as a change.

The test sets up EchtesSpiel(1, 5) and takes SpielstandSchreiben() and a copy of the pool as its baseline. It then runs all of the above inside one outer unit that never calls fertig(). Afterwards it checks that the length matches and that a memcmp over the raw Spieler_ bytes is equal. The byte check stands in for the dropped equality operator and also catches stray fields. Finally the written save game has to match the baseline string exactly.